The category list in the dispositions form shows the category tree by indenting each line with leading blanks. A screen reader skips the blanks, so a blind user hears a flat list of names and cannot tell which category sits under which. Each category should be read out as its name followed by its level in the tree, such as "Support, level 2". The visible list must not change: the indentation stays on screen exactly as it is today.

Today FormWindow::Apply fills a QListWidget by clearing it and adding the control's item strings as they are. For a tree shown by indenting, the only structure is the count of leading spaces. Assistive technology gets the item text with nothing about depth, and probably reads it with the blanks dropped. The control already carries indentPerLevel, so the form knows how many blanks make one level. I can use that instead of teaching the form model a separate accessible label for each item.

I will add an AnnounceLevels helper and call it from Apply after addItems, only when indentPerLevel is greater than 0. Lists that are not trees are left alone. For each row, the helper counts the leading spaces and takes the level as blanks / indentPerLevel + 1, so an unindented line is level 1. It sets Qt::AccessibleTextRole to the trimmed text plus ", level N". Putting the label in that role leaves the display text and the selection code unchanged. A line made only of blanks ends up with an empty name plus its level. Blanks that are not a whole multiple of the indent round down to the lower level. Both cases are unlikely in real data.

The test should load billing.disposition.xml into FrmDispositions and open it in a FormWindow. It should go through the accessible table interface of lstCategories and read each cell's Name. Expect the full sequence from "Default, level 1" through to "Junk, level 2", which covers levels up to 4. It should also check that item 3's visible text keeps its six leading spaces, so the on-screen indentation is known to be unchanged.